Picture carving today only works on data already loaded whole into memory, so carving a large disk or image file needs the entire file in memory. That is impractical for big media with bad sectors. Carving a file should read it in pieces, past unreadable sectors, with bounded memory, and should give exactly the same pictures as the in-memory carve.

Today TPictureScanner takes a buffer, a size and a step. It tests only offsets that are multiples of the step, counted from the buffer's start, up to the buffer's end. For the last few positions it pads the window with zeros. A chunked carver will feed it pieces of a longer stream. Two things then go wrong. The step grid must follow the stream's offsets, not the chunk's. And positions near a chunk's end must not be judged yet, because the next chunk holds their real bytes. Zero padding there would be wrong. So I add a constructor that takes Base and Limit. Data still holds Size bytes, but only positions below Limit are tested. The first position is set so that Base plus it is the next multiple of the step at or after Base, clamped to Limit. The step-jump loop stops at Limit, and the tail loop checks (m_base + m_position) % m_step. The old constructor passes Base 0 and Limit Size, so existing behaviour stays as it is. Edge cases are a huge step, which must not overflow, a Limit past Size, which I clamp, and a negative Base, which I clamp to 0.

The fragment threshold now has to be shared between the in-memory path and the chunked path. So I move it to the header as kLargestFragment, keeping the value 2048 and the same <= comparison. Tests should check that scanning a stream in pieces with assorted bases and limits finds the same starts as one scan over the whole buffer, including signatures that straddle chunk edges.